Deleting rows by rowid from the main table costs more than it should. Every rowid produces a statement whose text differs only in the number, so the native path treats each one as a new statement and probably prepares it again. Large deletes, and merges that replace many rows, pay that cost once per row. Repeated deletes should reuse one prepared statement. Nothing observable should change: the same rows are removed, the same errors are raised, and a trace callback sees exactly the same statement text for each row as it does now.

Today `delete_row_main` builds a statement head from `kDeleteRowHead` and the table name. For each id it writes head + str(id) + `kDeleteRowTail` into a fresh str and hands that text to `db::execute`. The local `AsciiStatement` class only makes the text cheaper to build: an ASCII head, an exact int and no overflow from `PyLong_AsLongLongAndOverflow`. Anything else goes through `TextBuilder` with `str_of`. Either way the database layer gets a different text per row, so nothing can be shared between rows.

The text is the only thing that varies, and the varying part is a 64-bit integer. The native layer can therefore prepare head + "?" + tail once and bind the integer each time. SQLite reads the same value, because a bound integer and a literal integer compare the same against rowid. I could instead pass the id as an ordinary parameter through the existing `execute(cur, statement, params)`. That would change the text a trace callback reports, and it would behave differently when the native path is off and the call goes through the cursor's own execute. The better place is `db`, as a statement object that knows its head and tail. It gives back the literal text whenever that text is needed, for tracing or for the fallback, and it keeps the parameterised form lazily for the native path. This also moves the digit formatting (`to_chars`, the raw `PyUnicode_New` write) out of this file, so `charconv`, `cstring` and `string` are no longer needed here. The new statement `execute` overload needs friend access to `Cursor`, and the native runner has to accept a binding callback rather than only a params list.

The edge cases stay as they are now. Ids that are not exact ints, or that do not fit in 64 bits, must be refused before anything is sent, so the caller can fall back to the `TextBuilder` path with `str(id)`. This keeps int subclasses and huge ints producing the same text as before. A non-ASCII head probably still has to work, through the slower text building inside the new type. Negative ids have to format the way `str` does. When the native path declines, for example because of an authorizer or a closed connection, the literal text has to go through the method exactly as now.

A test should delete a mix of ids: small, negative, near the 64-bit limits, beyond them, and an int subclass. It should check that the right rows disappear. It should record a trace callback and compare the texts with the per-row texts the old code produced. Ideally it also runs with the native path both on and off.